Saving settings to a profile file fails outright when another program, such as a virus scanner or another instance, briefly holds the file. The save reads the file before replacing it, and that read does not wait as the write does. The read should wait like the write, and a read that still fails should report why in the same way, naming the holders.

Today ProfileFile::writeStrings loads the stored bytes with a plain QFile open, and only the later AtomicFile::write goes through the platform layer that retries while the file is held. On Windows, a scanner holding the file makes that first open fail at once and the save throws, even though the replace would have waited. I want a read in AtomicFile beside write and remove, with the same refusal handling. So I lift the holder lookup out of refusedOrDone into a shared helper, systemRefusal. The Windows readFile retries the open under whileHeld and opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so it does not block others. Its handle is closed before holders are asked for, or this program would list itself.

The file on Linux has no waiting, since nothing blocks a reader there. It opens with O_CLOEXEC, hands the descriptor to QFile, and reports errno. A missing file still reads as empty, and a path that is not a regular file is NotRegularFile. Plain reads of one key stay unwaited, because a screen reads many keys. Tests should pin down that a missing file reads as empty with true, that a directory is refused, and that the bytes match what was written.